The triax Mohr window draws its circles at one size no matter how large the user makes the window, so enlarging it only adds empty space around the figure. The figure should grow with the window, the way the thin-wall section drawing is being made to. A bigger window should show bigger, more readable circles. A test should hold this in place.

The thin-wall window is moving from a fixed drawing area to one that expands and redraws for the room the user adds. The Mohr window needs the same behaviour. Making the figure follow the window is probably a matter of letting the figure widget expand in its layout and having the drawing scale to the widget's current size, not a fixed one. I still need to check how MohrWindow lays out and paints its figure, and whether it offers a figure() accessor the test can grab.

The test should not depend on drawing internals, so I measure the picture itself. I fill the window with the Stress example from Calculate, feed it through StateDataFrom and SetState, show it, and wait for exposure. Then I grab figure() and count the rows holding a pixel of the outer circle's blue. Anti-aliasing blurs the edges, so the check is loose: blue above 150, red and green below 120. At opening size the circle should span more than 100 rows. After doubling the window and settling, the count should exceed one and a half times the opening count. I don't require a full doubling because margins, other panels and keeping the circle round may keep the figure from scaling in exact proportion.